Setting a mode's values on a body takes a bare integer to say whether the six numbers are a shape, a stress or a strain. Callers must remember the encoding, and a wrong or out-of-range number gets through the compiler. The quantity should be a named, checked choice in the interface.

Today `setModeValues(int mode, int node, int kind, const double *six)` passes `kind` straight to `QVB_SetModeVec`. The only record of what 0, 1 and 2 mean is a header comment. Three int parameters sit next to each other, so swapping `kind` with `mode` or `node` compiles silently. I'll make the quantity a scoped enum nested in BodyBuilder with explicit values 0, 1 and 2. That keeps the mapping the C API expects, and the implementation converts it with a static_cast at the call. Plain named int constants would document the values but would not stop a swapped argument, so the enum is the better choice.

The header comment moves to the enum and describes the six components for each quantity. Every caller of setModeValues has to change, probably the shape-writing code and the code that forwards FRD stress and strain. Those call sites still need a look. A test should check that each enumerator reaches the C API as the same integer as before.